The Events panel and the "Differences E / E2" panel are two copies of the same widget. Each builds its own Kinds menu with colour swatches, GT ID search box, table, count line and empty-state message. Each also has its own rule for hiding the list when the panel gets too short. Any fix or tweak to one has to be repeated by hand in the other, and the two are already drifting apart. I want both panels to share one implementation of that frame. They should look and behave exactly as they do now, keep their object names for tests, and keep their own columns and filters.

Right now TDifferenceListPanel is a QGroupBox that builds everything itself. It makes a "Kinds" QToolButton with an instant-popup QMenu of checkable actions, each with a 10×10 colour swatch, and a QLineEdit for GT IDs with a width of five digits plus 30. It fixes both at 20 pixels high. It sets up a QTableView with row selection, no editing, a hidden fixed-size vertical header and a stretched last column. It adds an empty label and a count label, and lays it all out in an HBox bar over a VBox. It tracks has_list_ by hand. UpdateShown, called from resizeEvent, hides the view, the empty label and the count label when the panel is under 90 pixels high and visible. TEventListPanel does nearly the same thing with its own names, plus per-kind tooltips and a min-run spin box. The duplication is the problem, not any single behaviour.

The code itself suggests two ways forward. One is a free helper that builds the toolbar and the table and returns the pieces. The other is a common base class. I'm going with a base, here called TFilteredList, because the shared part is more than construction. It owns state (view_, empty_lbl_, count_lbl, search_ed, kinds_tb, the listed flag) and behaviour (resizeEvent, the room rule, re-filtering when a kind or the search text changes). A helper would still leave each panel carrying its own resizeEvent and its own flag. The base takes the group title and a name prefix, "differences" or "events". It probably derives the object names such as differences_kinds_tb, differences_search_ed and differences_view from that prefix, so existing lookups keep working.

The kinds become a small table of TListKind entries, each holding an object name, a caption, an optional tip and a colour. The differences panel passes nullptr tips because it never had any. AddKinds returns the actions, and I copy them into the public kind_act array that callers and tests already index. SetSearch carries the placeholder and the tooltip. Build(model_, {}) attaches the model and lays things out. Its second argument is probably for extra bar widgets, which the events panel needs for min_run_sb. ApplyFilter becomes a virtual override so the base can wire the toggles and textChanged to it. SetListed(listed, why) replaces setting has_list_, filling empty_lbl_, re-filtering and calling UpdateShown. Listed() replaces reading has_list_. In the headers, the duplicated members, the View() accessor and resizeEvent go from both panels. The base probably provides View() now, and any caller of View() still needs a look.

Order inside the constructor matters. view_->fontMetrics() and setColumnWidth run before Build, so the base constructor must already create view_. I also need to check that column widths set before the model is attached survive Build, because before this the model was set first. I must also not rely on ApplyFilter being dispatched from the base constructor, since virtual calls there won't reach the override. Clear is called after Build in the derived constructor, which is where the first real filter pass happens.

The room rule has to stay exactly as it is: height at least 90, or not visible. The count label should stay blank when nothing is listed, which is why ApplyFilter now checks Listed().

For tests, I want to pin down several things. The object names still resolve. Unchecking a kind action narrows the rows, and so does typing a GT ID. The count reads "N of M differences shown" once a list is set and is empty before that. The empty label shows the Clear text and the view is hidden until SetDifferences is called. A short panel hides the view, the empty label and the count. The events panel should get the same checks, including its tooltips staying visible in the menu.